A run started with a cgroup option (TRunOptions::cgroup) should put every command it starts into its own cgroup leaf. Signals should then reach everything the commands spawned. The run should end only once that leaf is empty, and the outcome should report resource usage. Today the run ignores the option, so stray descendants outlive it and nothing is accounted.

Right now Job holds a Poller, Streams, its stages and the command words, but it has nothing that ties the run to a cgroup. Each command's own InCgroup setting is honoured. A run-level cgroup with limits is not. Kill-scope signalling goes stage by stage, and finish() fires as soon as the stages have ended and the streams are drained, so grandchildren can linger. I'll give Job a std::unique_ptr<RunCgroup> cgroup_ in the header, with the include for it. It is null unless options_.cgroup is set. It gets built in the constructor from the path, the limits and poller_, so that leaf changes arrive as a kCgroup poll tag.

The other pieces follow from that. Layout::placeInCgroup overrides a command's own cgroup with the leaf's path and fd. send() signals the leaf first under TKillScope::Cgroup and skips pids already reached, so a child still joining the leaf also gets the signal. handleTimers waits for endLeftovers before finish(). nextWake includes killAgainAt(). wait() fills outcome.usage. Tests should check that a backgrounded grandchild holds the run open until it is killed, that a signal is not sent twice to one pid, and that usage is reported.